The test helper that tracks a folder on a test-mounted drive only accepts a drive plus a path relative to that drive's default mount point. A new test mounts several sticks in turn at a shared label path, so it needs to track any folder directly.

Right now `trackOnDrive` takes a `checking::LoopDrive` and a relative string. It switches to seeing the system's drives, builds the record's path and scan path as `drive.mountPoint + relative`, makes the folder, writes a 5000-byte photo.jpg, and checks once. The planned test mounts sticks A, B and C one at a time with `mountAt(labelPath)`, a desktop-style label path and not each drive's own `mountPoint`. The helper cannot express that. I could add an overload or an optional mount-point argument. But the helper only ever uses the drive to build a path, so it is simpler for it to take the full folder path.

Existing callers then pass `drive.mountPoint + "/Photos"` themselves. In the other-drive test, the `reports` path it already holds replaces `stickB, "/Reports"`, probably the same folder, which I should confirm. Nothing else in the helper changes, so the existing tests should behave as before. The new test should pin down that each stick's statement at the same path stays unchanged, whichever stick was saved on last.